The view's test suite has grown into a pile of hand-written functions that each open the image, click a few controls and check one thing. Saved settings, number wrapping and automatic palette choice are spread over three tests in three different styles. Wrapping checks the edit text separately, and the frame-cycle check only compares strips with each other, never with what should be drawn. I want these control scenarios in one compact table that says what the view and its edits show. Animation frames should be checked against the expected rendered pictures, so that a new scenario is one line.

Today settingsKeptBetweenRuns, wrapping and autoPalette all open the image, drive the same handful of widgets and then assert in their own way. settingsKeptBetweenRuns compares State() and then checks ActorNumber() by hand after typing 9 and calling OnInitialUpdate. wrapping is data-driven but has its own columns (actor flag, text, spin, expected) and compares the edit text in a second QCOMPARE. autoPalette strings State() comparisons together and ends with a bare PaletteNumber() check. All three are variations on "perform some clicks and typing, then look at the state", so they belong in one data-driven test.

I'll make a controls test whose rows are a short script plus the expected State() string. Each step is a token: o reopens, u runs OnInitialUpdate, the single letters a, b, i, n click checkAuto, radioBattle, checkShowTileID and buttonAnimate, tN and pN type into the actor or palette edit and press Return, PN only sets the palette text, and sN or qN step the actor or palette spin box. QTEST against a "state" column keeps every row a single comparison. A real widget-level harness or separate helpers per control would be more general, but the rows must stay readable side by side, and a tiny vocabulary does that. The vocabulary needs care. A one-letter token outside "abin" would index -1 and yield an empty child name, so the scripts must stay within the letters the comment documents, and the comment above the data function has to spell them out.

For this to replace wrapping, State() has to expose the edit text. I'll route both numbers through a small helper that prints the number alone when the edit shows the same thing, and "number(text)" otherwise. Rows like "actor -1" expecting "64 2 typed overworld Stop!" then pin both the wrapped value and the rewritten edit in one string. A mismatch shows up in the failure message instead of in a separate assertion. The "stored, not shown" row carries the old OnInitialUpdate check: after reopening, typing 9 and updating, the whole state must still read as the stored 5 and 7. The typed-palette row covers P99 followed by t4 landing on palette 0.

Expectations I'm writing into the table include palette 2 as the default after turning Auto off in the overworld, and 8 and 6 for actor 18 in the overworld and in battle. These come from the old tests where they existed, and the new rows rely on them.

animationSteps mixes two ideas. The first half, a palette change reaching the strips at the next tick, stays and gets a name that says so, paletteReachesStripsAtTick. The second half only checked that strips differ or repeat after clicking buttonAddFrame. stripPixels already renders the expected pictures with CStripRenderer, but only for one frame. I'll move the cycle there. I'll record AnimStep() and AnimToggle() once, then click buttonAddFrame four times and compare every strip each time. Strip 1 uses (step + frame) % 4, strip 2 uses (toggle + frame) % 2, and strip 3 goes through StripVariantForStep like the others, which should give its single picture. That checks both the cycle lengths and the actual pixels, which is stronger than the relative comparisons.

What the tests must pin down: settings survive a reopen, and a reopen restores stored values rather than displayed ones. Auto palette follows actor and bank and is kept when Auto is turned off. Typed out-of-range numbers and spin steps wrap at 65 actors and 30 palettes, and the edits show the wrapped value. Across four added frames, every strip matches the renderer's output.